The live display still takes every captured frame through the GUI thread's event queue. The worker posts each picture, and the selected cell's current with it, as queued signals. The pipeline then draws from a zero-interval timer. At high device rates the GUI thread receives one event per frame even though only the newest is ever drawn. The display should instead pick up the newest picture and current at the screen's own pace. Every frame must still count toward the frame rate, and nothing should pile up when the device outruns the screen.

Today `DisplayPipeline` holds a `ReceiverThread &worker` and gets frames through `receiveImage`. Each call counts the frame and arms a single-shot `drawTimer` with interval 0, whose timeout runs `drawPending`. That coalesces drawing, but the cost comes before it: every frame is still a queued event carrying a `QImage`. The comment on `showCellCurrent` says the cell current is "sent by the worker with every frame", so that is a second queued signal per frame. The queue grows with the device rate, not the screen rate. The tests show the same shape: the rig feeds `receiveImage`, and the burst test needs `QTRY_COMPARE` and `processEvents` to let the timer fire.

One fix would be to keep the timer and coalesce harder on the worker side. That still leaves one queued event per frame and keeps the pipeline tied to the worker object. I would rather turn it into a pull. The capture loop hands each frame to two consumers: one renders the picture, the other reads out the selected cell's current. Both guard their shared state. On the GUI side, `refresh` is called at the screen's pace and takes whatever is newest from each. The pipeline's constructor then takes the rendering consumer and the pixel readout rather than the worker, so the rig passes `worker.rendering()` and `worker.readout()`.

Frames are no longer delivered one by one, so counting must come from the frames themselves. Each picture carries its frame number and arrival time, and `showPicture` counts every frame up to that number before drawing. In the rig, `feed` therefore builds each picture with a fresh, increasing index. I also want a `publish` helper that behaves like the capture loop. It takes a frame from a `FramePool`, fills every pixel's three raw bytes with one value, and sets range 100, the index and the arrival time. It then decodes the currents and hands the frame to both consumers. `feed` and `publish` share one counter so the indices stay monotonic.

The burst test is where behaviour gets pinned down. I publish one frame and refresh, which only starts the clock. Then I select cell (3, 4) and publish 49 frames at one level and a final one at 800000, which is 80 % of the range, gray level 204. After one refresh, 50 frames must be counted and exactly one drawn. A second refresh with nothing new must not draw again, which is the edge case of an idle screen tick. The drawn pixel must be gray 204, and the current label must read " Current: 80.0000 nA ". This proves the newest frame won and the readout followed the selected cell. The display-mode test should now check `worker.rendering().displayMode()` instead of the worker's own accessor, since the mode is now read on the rendering side.

Elsewhere, the benchmark's `microsecondsPerFrame` has to call `showPicture` with its own increasing index instead of `receiveImage` plus `drawPending`. The worker tests for the selected-pixel readout, the range refill and the series pixels probably belong with the consumers now. Whether they are fully covered there still needs a look before I drop them.

The test no longer needs to wait on the event loop, because `refresh` is synchronous. The one-frame-drawn assertion becomes exact rather than eventual, and that is the guarantee I care about.